The conversion sources sit in one flat folder, and the formatter's name, FieldText, reads like a noun rather than saying that it formats a field value. The number helpers should live apart from the field code, and the formatter should get a clearer name. All callers, including the calculation log, should keep building their text exactly as they do now.

This file builds a calculation log row from a ScaleState. LogRow joins four numbers with tabs: the two scales at kScaleDecimals and the two sizes at kSizeDecimals. Each one goes through FieldText from conversion/number_form.h. Because number_form moves into conversion/numbers and the function becomes FormatFieldValue, this file needs its include updated and all four calls renamed. I am keeping the behaviour as it is. The function body stays the same: it still calls FormatFixed with a comma and no grouping. So the log keeps the same text, and the only change is the name.

I am renaming rather than adding a forwarding alias. An alias would leave two names for one thing, and every caller is changing anyway: the scale conversion, the clipboard, the main window and the number_form test. The rest of the project probably still needs a search for leftover FieldText uses or old include paths. The existing number_form tests, which check decimal commas and the behaviour under a German locale, already cover the output, so renaming them is enough.